The two private notification-window message numbers in the socket header do not follow the project's naming convention for constants, which uses a k prefix such as kSocketBufferSize, so the identifier-naming lint check flags them. They should follow the convention, and every use should keep compiling and behaving the same.

Right now SocketEventMessage and LookupDoneMessage are plain inline constexpr values, set to platform::kUserMessage + 1 and + 2. Next to them, kSocketBufferSize already carries the k prefix, so the two stand out to the readability-identifier-naming check. I'll rename them to kSocketEventMessage and kLookupDoneMessage and keep their values.

INVALID_SOCKET is different. It mirrors the familiar Winsock name and is compared against all over the socket code, so renaming it would cause churn for no real gain. I'll keep it and put a NOLINT on it for that one rule, wrapping the line to fit. Every use of the message constants has to follow the rename: the window-procedure dispatch in the constructor, the AsyncSelect calls in Connect, Resume, Listen and Dup, the PostMessage in Send, and StartHostLookup in DnsLookup. Anything else in the project that still uses the old names probably needs a search too. There's no behaviour change. The build, lint staying quiet, and existing socket-event tests still passing are the checks that matter.